Building the thumbnails for the set browser is slower than it needs to be. For a typical 24- or 32-bit icon, most of the time for each thumbnail goes into FreeImage's own thumbnail filter and the image copies around it, not into decoding the icon. When a folder holds hundreds of sets, that cost adds up on every scan. Thumbnails should be made faster for these common icons. They must still look the same as before, within one level per channel. The black square and top-left placement stay as they are, and alpha is still ignored.

Today MakeThumbnailImage loads the icon with the JPEG size hint and passes it to FreeImage_MakeThumbnail. TwentyFourBits then converts the result to 24 bits, and each scanline is copied, top row first, into a black wxImage of size × size. For a small decoded icon, the filter and the extra bitmaps cost more than the decode itself. The decode can't get much cheaper. The way to save time is to scale straight into the wxImage buffer.

The header already declares BoxAverageRGBF for float images. I'll add BilinearShrinkToRgbBytes beside it. It takes a 24- or 32-bit standard image, uses FreeImage's bilinear weights, ignores alpha, and writes rounded RGB bytes top row first at a given stride into the caller's buffer. I could have used nearest-pixel or box averaging instead. They would be cheaper, but they would change how thumbnails look. Matching FreeImage's weights keeps the output within a level of what users see now. For the fast path I need the target size first, so ThumbnailSize gives the longer side `size` and the other side rounded in proportion, never below 1. An image smaller than `size` in both dimensions keeps its own size. I believe that matches how FreeImage_MakeThumbnail sizes its result, but I should check it against the library. The wxImage is now created before the fast path runs. I pass a stride of size*3 so the shrunk picture sits top-left and the rest stays black.

The helper returns false for palettized images, 16-bit images, non-standard types, and any target larger than the source. In those cases the code falls back to the existing FreeImage route, which still reuses out, w and h. Icons smaller than the thumbnail keep their own size, which the helper accepts, so they take the fast path too, which is fine.

The test should compare MakeThumbnailImage against FreeImage's thumbnail of the same hinted decode and allow at most one level of difference. It should cover a square JPEG, a landscape JPEG, a large one, a PNG already 50 wide, and a source smaller than the thumbnail. A half-transparent 32-bit image should keep its plain colour and have black below its 33-row height. The benchmark floor should also be updated so it includes listing the folders and the cheapest bitmap step.